The LV2 test host's `Run` does a URID lookup for the atom sequence type every time it runs. That lookup is a linear string scan, and each call also builds a `std::string` from a C string literal. Test loops call `Run` many times, so this is wasted work on the hot path. `Run` should not pay this cost, and URID mapping should not allocate when the URI is already known.

Right now `TUridMap::Map` takes a `const std::string&`. A caller passing a literal such as `LV2_ATOM__Sequence` gets a temporary string built each time. The function then walks `Uris` comparing strings and only appends when the URI is new. `TLv2Instance::Run` calls it every cycle to stamp `sequence->atom.type`. The sequence URID never changes for the life of an instance, so the per-run lookup is pointless. I'll map it once in the constructor after `instantiate` succeeds, store it in a `SequenceType` member, and have `Run` read that value.

I'll also change `Map` to take `std::string_view`. Comparison against stored strings then needs no temporary, and `emplace_back` builds the string only when a URI is actually new. Returned ids stay index plus one, and `Unmap` keeps returning `std::string`.

The plugin may also call into the map through the feature callback during `instantiate`. Mapping after that call is fine, because the id is stable whichever side registered the URI first. The header needs `<string_view>`. Other call sites passing `std::string` still convert implicitly, though it's probably worth checking them.

A test should pin these down:
- Repeated `Map` of the same URI returns the same id.
- The sequence atom type written by `Run` equals `Map(LV2_ATOM__Sequence)`.